A unit can lose or misreport what the host told it, and what it knows about itself. When the unit starts, it reads its stored text again over labels or rules the host set since. A running unit that is given a text without being driven takes that text's wheel position as its own, even though the wheel has not moved. A unit the controller does not have still gets its command byte, which drives some other unit. GetDevice hands out nothing once the device has gone, without saying so. Each of these should behave correctly and predictably.

Right now the unit's life is spread over five booleans: initialized_, initializing_, hasRun_, textGivenWhileStopped_ and drivenBySettings_. MayReplaceKnownState combines them to decide whether a settings read may overwrite where a wheel stands or how a shutter was left. ApplyStoredSettings wraps ReadSettingsIntoFields in a DrivenBySettings scope and then, during a start, opens the connection. So the start itself re-reads settings_. Any label or rule the host set after giving the text gets replaced by the older text. The hasRun_ and textGivenWhileStopped_ pair exists only to patch one case of that: restarting after a stop without saving.

The root cause is that the text is read at the wrong moment. I want it read once, when it is given. SetSettings already calls ReadSettingsIntoFields when apply is false. From then on the fields are the host's word, and a start takes them as they are. With that rule, ApplyStoredSettings during Initializing only opens the connection, rebuilds the text and configures the hardware. Outside a start it reads the text to drive the unit. I'll name that second read ReadSettingsToDrive, so the difference shows at the call site instead of hiding in a scoped flag. The device side is getting the same rule (it drops ReadGivenSettings and textAhead_), so unit and device stay consistent.

The one thing a text read must not replace is run-time knowledge. I'd rather not sprinkle checks across every class. Instead, each class names its single known-state field through a virtual KnownStateField, returning nullptr for units that know nothing. ReadSettingsIntoFields can then keep that field while the unit is Running. When stopped, the text's value is taken as the host's word. The old five flags collapse into a Phase of Stopped, Starting or Running. Initialized and Initializing become views of it, so existing callers keep working. A private EndRun covers both a stop and a failed start. It sets the phase to Stopped and calls a virtual ForgetRun for anything the class keeps itself, such as a recorded request's value. That is what makes the hasRun_ special case unnecessary: a restart begins with no stale knowledge to protect.

The second need is the controller's model. A unit whose byte addresses hardware the controller lacks would drive the wrong unit. So PreCheckCommand stops being an inline "proceed" and refuses such commands; in emulation it takes the command without sending a byte. To know the model, the unit holds its device through a link that can tell whether it is anchored to the driver's own device. This ties into the device's new IUnitHost, which offers ConnectedModel and AnchorUnit. ControllerModel prefers the model the device connected to, then the model recorded when the link last opened, then what the device reports now, and falls back to kUnknownModel. The wheel and shutter call NoteLinkOpened from their OpenLink. GetDevice must report ResultNotInitialized when an anchored device has let the unit go, rather than returning a null pointer with S_OK.

Edge cases need care. ReleaseOnDestruction just forces Stopped, without CloseLink. A class that returns no known-state field must read exactly as before. Every derived class that referenced initialized_, initializing_ or DrivenBySettings needs a look and should move to the phase views, KnownStateField and ReadSettingsToDrive.

Tests should pin down the following:
- A property set after SetSettings while stopped survives Initialize.
- A running wheel given a text with another position and apply false keeps its position, while apply true drives it there.
- A stop followed by a start forgets the run's state.
- A command to a unit the model lacks is refused, or taken without a byte in emulation.
- GetDevice after the device is destroyed returns ResultNotInitialized.